Entries handed to the picture reader get their destination folder as soon as they are added, even if a stop request means they are never read. Only entries in batches that are actually read should get a destination, so that unread pictures never look assigned to a folder.

Right now `add` writes `reading.destinationPath` into the entry on handover, before any reading happens. `finish` then works through `added` batch by batch. Before each batch it checks for a stop. It computes `read` as `outcome.read` plus the smaller of `batchSize` and what remains. It calls `stream.readThrough(read)` and reports through `batchRead`. If a stop ends the loop early, the entries after `outcome.read` already carry a destination even though they were never read. Later code probably treats that as "placed".

I'll stop setting the destination in `add`. Inside the loop, right after `readThrough`, I'll set it for indices `outcome.read` up to `read`. That puts it before `outcome.read` moves forward and before `batchRead` fires, so the callback already sees the folder set on the batch it reports. I could instead clear the destination on entries that were never read once a stop happens. Setting it late is simpler, though, and it no longer has `add` write into the entry's record. The header comments for `add` and `finish` need rewording to match.

A test should stop after one batch and check three things: entries in read batches have the destination, entries past the stop do not, and the destination is already set when `batchRead` is called.